When the calibration dialog writes the parameter file, nothing keeps track of what that save did. There is no record of the points and fits behind it, the values before and after, or whether the backup succeeded. Each successful save should leave a lasting record that can later be compared or restored. If the record cannot be stored, the user should be told, and the save itself should still count.

Today OnWriteParameters stores the model, warns if an unrecognised file was kept aside, copies the parameter file to the backup folder with a FileCopier, and sets the status line. The copier's result only triggers a message box and is then thrown away. The fits and forced flags from the last computation are not kept past that computation, so by the time of the save the dialog has nothing to put in a record. I'll give the header a ComputedTable member holding the points, the per-segment optional SegmentFit values, and which segments the operator forced past the deviation question. The computation path has to fill it, and I still need to check where that happens. I'll also add a const RecordSave(stored, backedUp) that builds the record with NewRecord, adds the points, SegmentRecords and model.ConsRange, and writes it through WriteRecord. StoreResult only needs a forward declaration here.

The backup step becomes BackUpParameterFile so its bool can go into the record. RecordSave runs only after the status line reports the finished write, and it catches exceptions, so a failed record never undoes a save or hides it. Tests should check that a forced segment is marked forced, that a segment with no fit gets a default fit, that the backedUp flag is carried through, and that a record write failure leads to RecordSaveFailed.